The fast hierarchical solver is documented to match the dense solve within 1e-11 of the largest value, U and dU/dN alike. Nothing checks this on a large, realistic model that mixes convective boundaries, many interior holes and point sources. Existing tests are either small or compared against an exact solution. I want a long-run test on a perforated plate of about twenty thousand nodes, with convective walls, a hundred convective holes and a hundred wells, that compares the fast solution with the dense one node by node. It should run only in the long suite, because the dense solve is costly.

The nearby tests check the fast solver in two ways. Some use small models where it can be compared with a dense solve. Others use large star models of 16000 and 32000 nodes, checked against an exact solution, and those lie above the 20000-unknown point where the solve is no longer refined against the full rows. None of them exercises a large model with many convective walls and holes plus wells. None checks the harmonic part's conservation equation, the extra row that makes 20001 equations, against a dense reference. I want exactly that case pinned against the documented 1e-11.

I build the model in text and pass it to LoadModel with SolverFast, rather than adding a fixture file. The outer square from 0 to 10 gets 1000 nodes per side. The three convective sides carry h = 1 with air at 0, and the left side carries fixed U = 0, closing with code 3 on its last node. Then come 100 holes of radius 0.25 at half-integer centres, each with 160 nodes traversed clockwise (negative t) so they read as interior boundaries, h = 5 with air at 1, and code 9 closing each hole. The count is 4000 + 16000 = 20000 nodes. I should check that the header "20000 0" and these boundary codes mean what I think in the loader's format.

The wells have to sit between holes, never inside one. Eighty-one lie on the integer lattice from 1 to 9, nine on y = 0.5, nine on x = 0.5, and one at (9.75, 9.75). Each is 0.25 or more from every hole centre at half-integer coordinates, so none falls within the radius-0.25 holes. Their rates alternate between -1 and 0.5, which gives pumping and recharge.

Next, I open the system and assert neq is 20001, so a change in formulation fails loudly instead of silently comparing the wrong thing. I run FastSolve and require FastCheck to pass, and print the residual and condition on failure. DenseSolution gives the reference, and NodeValue yields U and dU/dN at each node for both solutions. The error is the maximum difference divided by the maximum dense magnitude, matching the "of the largest" wording of the documented bound. A per-node relative error would blow up near zero values.

The dense solve of 20001 equations needs about 3.2 GB and some minutes, so the test has to stay out of the default run. Prefixing it DISABLED_ keeps it out of normal gtest runs. The comment points to the long configuration, ctest -C Long -L long, which presumably runs disabled tests. I still need to look at the CMake or ctest registration to confirm it picks this test up, and add it there if not.

Silencing R->Out and R->Err keeps the output clean. I record U, dU/dN and condition as properties so the long-run report shows the achieved margins, print a summary line, and free the system at the end. The assertions are EXPECT_LT on both ratios against 1e-11. That pins the documented tolerance rather than some looser value tuned to pass.